Stretching contrast and the monochrome or sepia tone conversion are slower than they need to be when the picture being edited still shares its pixels with the unedited copy, which is what happens in the window. Writing to the shared picture first forces a full copy of every pixel, and only then are the pixels changed, so each edit passes over the image twice. These edits should take a single pass over the pixels in that case and give exactly the same result. The unedited copy must stay untouched, and the benchmark should measure the shared case the window actually hits.

MapChannels, which the stretch path probably goes through, and the loop at the end of ConvertToMonochrome both take each scan line with bitmap.scanLine(y) and rewrite it in place, mapping the colour bytes through lookup tables and keeping the top byte. That is fine when the QImage owns its pixels. But when it is a shallow copy of another image, the first call to the non-const scanLine makes Qt detach it, deep-copying the whole buffer. Only after that does my loop read and overwrite every pixel. The deep copy is pure waste, because every output pixel depends only on the matching input pixel, so I can read from the shared buffer and write the results straight into fresh storage.

I want one helper, a template taking the image and a per-pixel functor, so both loops share it and the per-pixel expression can still be inlined. If bitmap.isDetached() is false, I keep a reference to the shared image as the source, assign bitmap a new QImage of the same size and format, and read each row through constScanLine, which does not detach. Otherwise input and output are the same row, as before. I could call detach up front or copy the image first, but that is the two-pass cost I am trying to remove. Keeping the logic in one helper is better than repeating a shared/unshared branch in every caller.

Edge cases come next. The new image is built only from size and format, so metadata such as dots-per-metre or text keys is not carried over. I need to check whether anything downstream relies on it. The helper treats every pixel as a 32-bit word, so callers must still hand it a 32-bit format, as they do now. A null image should probably just give an empty loop. The alpha byte keeps passing through the mask unchanged.

The benchmark should stop calling picture.copy() and should edit a plain shallow assignment, which matches the window. I also want a memcpy-into-a-buffer-plus-in-place case for comparison. Tests should pin down three things. The original stays byte-identical after the shared image is edited. The shared and unshared paths give identical pixels. Alpha is preserved.